Double-clicking a meet database (.mdb) file starts the program, but it ignores the file. The user then has to hunt for the database again. The file named on the command line should become the current meet database and show up first under "Select Competition", "Known Natamar Database". A missing file should be reported plainly.

Startup today runs StartUp, which prepares settings and the gala state and then calls SetPrintFontNames. Nothing takes a meet database path given at launch and folds it into SystemSettings. I'll add a small function next to StartUp. It takes the path, checks with QFileInfo that it is an existing file and, if it is not, reports the native-separator path through Prompts and returns an empty string without touching settings. For an existing file it resolves the absolute path. It removes any existing entry for that path from NatamarDbFiles so there are no duplicates, prepends it, trims the list from the end until NatamarDbCount() is at most MaxNatamarDbFiles, and sets NatamarDb. It returns the status-box text.

Using the absolute path matters. A relative argument would otherwise create a second entry for the same file. The caller in the GUI's main still needs wiring to read the argument and show the text. Tests should cover these cases: a missing file leaves settings unchanged, a file already in the list moves to the front once, and the list is trimmed to the limit.